A section's minimum and maximum widths are worked out from scratch on every call. Each call sums the whole text and searches for the widest word. Tables ask for these widths at every layout, so large tables of unchanged text repeat the same measuring again and again. Wanted: for text whose widths are plain sums, compute the two widths once and reuse them until the text or one of its fonts changes. The widths returned must stay exactly the same as today, including just after a font change.

Today TSection::DoGetMinMaxWidth prepares a Measure and calls RangeWidth over the whole text to get Max. It then walks the text word by word, calling RangeWidth for each word to find the widest one for Min. None of this is kept. TWordWidths already holds the measured pieces per run and a Stamp per run, so it is where staleness is already tracked.

I want the cache to live in the TWordWidths block head, next to Runs and Pieces, and not as a separate member on the section. The reason is that SetRunStamp is the one place a run gets measured anew. If SetRunStamp clears the two kept widths, every font change that triggers remeasuring invalidates the cache without extra hooks. I only use the cache when m.Plain() holds, because otherwise the widths are not plain sums of pieces. Plain sums are never negative, so INT32_MIN works as the "unknown" marker. The builder's Finish must write that marker into both fields when it creates the head. The head also grows, so the static_assert that THead fits within kRunsAt has to keep holding. On the cached path I return the kept whole width and widest word plus ListIndent. I store the widest word clamped and the whole width as RangeWidth gives it. The non-cached path still adds floats and shares to Max and floats to Min. I still need to confirm that a plain section never has floats or shares, so that both paths agree.

The test should call GetMinMaxWidth once, then change the first font run's size and call it again. Both results must still equal the reference WidestWord and Width over the whole length. That pins down that a stale cache is never served after a font change.